Numeric fields have to parse the same way in every build, and that includes the WebAssembly target. Its C++ standard library does not provide floating-point std::from_chars, so scan_field does not work there as it is written. What we want is single-precision parsing that rounds correctly and gives identical results on every toolchain. A number too large for a float should still be refused. One too small should still become zero. Text like "inf" or "nan" must never be accepted. Without this, the browser build cannot read numbers that the native builds handle.

Right now scan_field uses find_number to locate an unsigned decimal span: an optional sign, digits with an optional point, and an optional exponent. It passes only that span to std::from_chars with chars_format::general into a float. When the call reports result_out_of_range, the code can't tell overflow from underflow. To decide, it calls leading_digit_exponent, which finds the decimal exponent of the first non-zero digit and adds the parsed exponent, saturating at a large bound. A non-negative result means the value would be infinite, so the field is rejected. A negative result means the value is forced to 0.0f. To support that helper, NumberSpan carries a mantissa_end field.

The real problem is that the WebAssembly C++ library has no floating-point std::from_chars, so this code can't be built there. I could write a fallback using strtof, but strtof depends on locale, differs between libcs, and would mean two separate parsing paths. fast_float is the better choice. It's header-only, rounds correctly, and behaves identically everywhere. It also reports range differently. For a value that is too large it returns infinity, and for one that is too small it returns zero, and in neither case does it report result_out_of_range. That means the existing isfinite check rejects overflow on its own, and underflow already yields zero with no special handling. leading_digit_exponent becomes dead code, and so does mantissa_end, so I'm removing both, together with the includes that are no longer needed: charconv, cstring and limits. system_error has to stay because of std::errc.

I'm relying on fast_float's default format, which is general, as the standard overload's was. It's worth confirming that the behaviour described above holds for the fast_float version we pull in, especially that ec stays clear for underflow and overflow. I'm also keeping the ptr == end check. find_number should already guarantee the whole span is consumed, but the check protects us if the two grammars ever drift apart. The span still starts after the sign, so fast_float never sees "inf" or "nan" text, and negation is still applied after the value is widened to double.

Beyond this file, the build has to provide fast_float as a dependency for both native and WebAssembly targets. That probably means a vendored copy or a package entry, and it needs checking. I should also review anything else in the project that uses floating-point std::from_chars, because it would break on WebAssembly for the same reason.

Tests should pin down the following:
- Correct rounding at float halfway cases.
- Something like "1e39" or a long string of digits is rejected.
- "1e-50" and denormal-edge inputs give 0 or the correctly rounded subnormal.
- Zero with a huge exponent, such as "0e999999", gives zero and is not rejected.
- Negative inputs keep their sign, including negative zero.
- "inf", "nan" and a sign alone give nullopt.
- Absurdly long exponents behave the same as before.

Running the same test vectors in both the native and the WebAssembly builds is what shows the toolchains agree.